The birth-zodiac lookup works out the day 立春 falls in February with its own local helper. That helper looks up the term's name in the solar-term table, then scans February day by day, and quietly assumes 4 February outside the calendar's years. The zodiac cutoff should use the calendar's own answer for that year's February jie day, so there is one source of truth and no silent fallback.

Right now ZodiacOfBirth calls LichunDay(y), which does two things. It searches kSolarTermNames (indices 1 to 24) for the string "立春" to find its index. It then walks days 1 to 29 of February, asking DateCn::SolarTermIndex until one matches, and returns 4 if the year is outside kFirstYear..kLastYear or nothing matches. That duplicates knowledge the calendar probably already has. It depends on a name comparison against the table, and the default of 4 can hide a real mismatch. I'll drop LichunDay and the kLichun constant and compare against DateCn::JieDay(y, 2) directly. That function probably returns the day of the month's jie (节) term, and for February that is 立春. I still need to confirm it exists with that meaning and signature, returning an int.

The fallback is no longer needed here. ZodiacOfBirth already returns nullopt for y outside kFirstBirthYear..kLastBirthYear, and those bounds are meant to be the calendar's years. I'll note that assumption in a comment and check that the birth bounds really sit inside DateCn's range. One subtlety: y is the birth year at the call, before the decrement, which is correct because the cutoff belongs to that year's February. JieDay returns int, so I'll make d an int to avoid a signed/unsigned comparison. Tests should pin a birth on the day before 立春 (previous animal), on the 立春 day itself (new animal), any January date, and March. Ideally they should include a year where 立春 falls on the 3rd or 5th.